The MPRIS cover test checks the notification's cover image by opening the cached file only after every notification has been sent. A real notification server opens that file when the notification arrives. If the player later replaces or clears its cached cover, the test breaks or checks the wrong image. The check should reflect what a server saw at the time.

Today the fake `Notify` slot in `TFakeNotifications` records the hint map but no image. Later, `NotificationsOnlyOnceTurnedOnEachReplacingTheLast` reads the "image-path" hint and builds a `QImage` from that path. By then the second, cover-less notification has already gone out. The player probably cleans up or rewrites its cached cover file when a new song arrives, so the file may be gone or changed. The assertion then compares against nothing, or against the wrong picture. That ties the test to when the cache gets cleaned, not to what a server would actually show.

I want the fake to behave like a server. Each `TCall` gets a `QImage` field that is loaded inside `Notify` whenever the hints contain "image-path", and is a null image otherwise. The test then compares `withCover.image` against the PNG data. The checks that the path is non-empty and sits under the cache folder stay as they are. Calls without a cover keep a null image, so no existing expectation changes. This way the player is free to drop or reuse cache files after each notification without breaking the test.